When a screen-saver canvas's window is taken down (for example together with its parent) while its render thread is stuck in a frame that never returns, such as a model reading a FIFO or a stalled network mount, the shutdown hangs for ever, because stopping the canvas waits without limit. Window teardown should give the thread a bounded time, about five seconds, to stop. If it still has not stopped, teardown should go on and the thread should be left to end with the process, with a message on stderr. Nothing the thread still uses may be freed under it.

Right now the canvas destructor removes the paint handler and calls stopRendering(true). That clears running_, frameLoop_ and active_, may raise the process to real-time priority, and then joins the render thread for as long as it takes. The paint handler reacts only to Paint. So when the window is destroyed with its parent and the canvas is auto-deleted, the UI thread ends up in that join. If a frame blocks for ever, the destroy never returns and the program hangs.

The fix has two paths. On the Destroy message, which the paint handler already sees for every canvas, I want a bounded stop. stopRendering(true) will poll the flag the thread holds while it is inside its body. I believe that is threadInside_, but I should confirm how it is set. It polls every 5 ms for up to 5000 ms, so a thread that leaves quickly is not kept waiting, and it joins only once the thread has left. It restores normal priority in either case and returns whether the thread has ended. When it returns false on Destroy, the canvas marks itself abandoned, turns off auto-delete so the object outlives its window, and prints that the thread did not stop within 5 s.

Destructors are different. A subclass destructor is about to free the model the thread reads, so giving up there would be a use-after-free. For that case I add a finishRendering that first tries the bounded stop. If that fails, it prints a note and joins without limit, which is the old behaviour. The header comment, every subclass destructor (the test canvas and the probe's green canvas), and the stopRendering doc all need to move to it. Making stopRendering unbounded everywhere would keep the hang. Making it bounded everywhere would free live memory. The split keeps both paths right.

Edge cases: windowDestroyed must not run twice, so it returns early if abandoned_ is already set. A canvas whose thread never ran should count as stopped. Calling stopRendering without wait now reports whether the thread is already out. Separately, the render thread should drop to lowest priority before it creates its GL context, because a software renderer's own threads start at the priority of the thread that makes the context.

Tests should pin down three things. First, a 6.5 s frame makes stopRendering(true) return false after roughly 4.9 to 6 s, with the thread still running and the frame not finished, and the destructor then still waits for it. Second, destroying the parent while a frame blocks returns within 6 s, prints the "did not stop within 5 s" message, leaves the canvas abandoned with a zero handle and the thread running, and the test then releases the frame to tidy up. Third, a probe model module whose tenth frame blocks for ever lets a program test check the whole saver shutdown.